A long custom break message, for example one at the 280-character limit or a stored one that is much longer, can take so much height on the break screen that the countdown, clock, action buttons or hint are pushed off screen. The message should instead give way to them: wrap, shrink and at last end in "…", so every other part stays wholly visible. A message that already fits should keep its designed size.

Today the view's relayout sets the message's text style from the designed style at messageWrapWidth(width()) and takes whatever height the text comes out to as parts.message. Nothing caps that height, so place() gets a message taller than the panel leaves once the clock, the status area, the action row and the hint are counted. I want the layout to be able to say how much room the message has: the wrap width across, and down, the column height (panel height less twice columnPadding) minus messageGap, the clock line and clockGap, the taller of the countdown and the completion panel, and the action row with actionRowGap and the hint with hintGap when a hint exists. I count every part at its fullest, not just the ones on screen now. That way the message never moves when the clock or the "Break complete" panel fades in. The caller drops the parts that cannot appear in this break by making them invalid: the clock when it is turned off, the completion panel outside long breaks. I clamp both the column and the result at zero so a very small panel never gives a negative height.

The view then fits the message into that room with a fitter object that shrinks and cuts it. The cut text goes on screen, but the spoken text stays the whole message. The settings preview should size its message the same way. Tests should check many scripts (words, one long word, wide letters, CJK, emoji with combining marks, right-to-left) on 1280×800 and 1024×768. Each one must leave the countdown, clock, row and hint on screen, keep a message that fits at its designed size, and keep a megabyte stored message under a memory cap.